Several test files each keep their own copy of the expected import-error message text. Some also repeat the "copied successfully" text, a folder-listing helper and vector aliases. If the app's wording changes, every copy has to be found and edited. These expectations should be defined once and shared across the tests.

In this file, kImportError is a file-local const char array holding "An error occurred during import. Please check photos". The same literal is defined in at least three other test files. Some of those also carry their own kCopied string, their own Boxes and Names aliases, and an AllNames helper that lists a folder's entries sorted. Those copies can drift apart. When the app's message changes, each copy has to be edited. Missing one would make a test compare against stale text. I'm moving these into a shared support header next to fakes.h and tempdir.h, inside the testing namespace. That way each file pulls in the names it uses.

For this file, that means including the new header, adding using testing::kImportError beside the other using-declarations, and deleting the local definition. The rest of the file should read the same.

One detail matters: the shared string must match exactly, including the two spaces after "import.". Any test that checks a message box against kImportError pins that text. If the shared copy differs, those tests will fail rather than quietly passing. Other test files that still define their own copy probably need the same treatment. Otherwise a local definition could clash with the new using-declaration.